When an on-bottom anchor is moved off the terrain, the app still works out and shows a cable from a seabed it does not know. The cable length it shows is computed from the last place the terrain reached. It should show no cable at all, give a fault that says why, and show no length until the anchor is back on the terrain or a depth is typed in. Over terrain the computed cable length is also measured along chords between sample points. On a hanging arc those chords come out short, so the figure should follow the cable's true shape.

Today `ComputeZuduzuro` checks for a missing depth and then calls `SolveZuduzuro`. After that it sets `m_ComputedCableLength` from `CableLengthUpToRange`. That helper walks `m_CableProfile` point by point and adds straight chords, cutting the last segment short at `m_Range` with `SafeRatio`. Over a terrain the profile's points can stand a whole cell apart. On the hanging part of the cable those chords miss the curve, and the existing test only holds the result to within 0.25 of the closed-form length. For an `ANCHOR_ON_BOTTOM` anchor with `m_DepthAtAnchorUnknown` set, the solve still runs as if nothing were wrong. So a cable and a length get drawn from the terrain's last depth, which belongs to the place the anchor just left.

The first fix is a guard placed after the "No Depth" check. If the status is on-bottom and the depth is unknown, I call `fault("No DTM")` and return before solving. I limit it to on-bottom anchors because a Live anchor hangs at its tug and its cable can still be worked out. A depth typed in should clear `m_DepthAtAnchorUnknown`, and how that happens still needs a check in the property-grid handling. The text block in the view has to change with this. It should say "not known: no seabed at the anchor" under the same condition rather than print the stale length with " Comp".

For the length, I would rather ask the cable for its own length than measure the points it is drawn through. `m_CableShape.Length(0, m_Range, ...)` can use the solved stretches directly: the catenary arc where the cable hangs, and the seabed where it lies. It takes two callbacks. One measures along `m_SeabedProfile` for the on-bottom runs, since cable lying on the seabed follows every rise and fall of it. The other measures along `m_CableProfile` as a fallback where no solved stretch exists, for example when the supports are out of order. Both callbacks need a general `ProfileLength(profile, from, to)` in place of the old helper. Once that helper goes, `SafeRatio` has no user here and can go too. Whether anything else still uses it needs a look.

`ProfileLength` has edge cases. A profile with fewer than two points falls back to `to - from`. Depths equal to `DBL_MAX`, or that are not finite, count as zero when interpolated with `GetDepthAtRange`. The walk starts at `GetIndexAtRange(from)`, clamped to at least 1. It skips points that don't advance the range, clips the last step at `to`, and stops once `to` is reached. Any range beyond the profile's end is added as level, because nothing is known of the depth there.

For tests, the terrain-sample test should now match the arc plus the flat run to 1e-6 instead of 0.25. A compute test should pin down that an on-bottom anchor off the terrain gives "No DTM", no profile and no length, while a Live anchor still gets its cable. At frame level, I should check that the depth field is empty and enabled, that the text block drops "Comp", and that no anchor or cable is drawn. Typing a depth, or moving back onto the terrain, should bring the length back.